Screen readers and other assistive technologies get little or no useful information from the main window and its controls in the Qt build. Users who rely on them cannot navigate or identify the UI. Accessibility support should be active as soon as the main window exists.

The QtMainWindow constructor builds the QtForm, sets its object name, caption and icon, and then wires up child widgets such as QtBrowser and QtCommandButton. Nothing in it registers accessibility support. Qt's default accessible interfaces probably don't know about our custom wrapper widgets, so assistive tools see anonymous or empty objects. I plan to put the accessibility setup in a small platform/qt component with a static Install entry point. It probably registers interface factories with QAccessible, and that needs a look in the new file. I'll call it first thing in the constructor body, after m_form is created, so it is in place before any widget is named. Calling it from main instead would also work. Putting it here keeps the Qt-specific setup inside the Qt main window.

The main edge case is double installation. Constructing more than one main window, or a test fixture creating several, must not register factories twice, so Install should be idempotent. The new files have to be added to the build. A test should construct the window and check that QAccessible returns interfaces with meaningful names and roles for the form and its buttons. It should also check that a second construction doesn't duplicate registration.